The game launch command line wraps every argument in double quotes, even plain values like "1", "crypt" or a port number. Values with no blank should be passed bare. Values containing a blank, and empty values, should still be quoted so the game's start-up code splits them the same way.

Right now `BaseGameParameters` and `PublisherGameParameters` run every field through `Quoted`, including fixed words and integers. So the line comes out as "1" "accessclientlogin" "code7" and so on. I'll make the helper quote only when it must. A non-empty value with no space or tab goes through unchanged. Outside quotes a backslash matters only before a quote, and `IsSafeArgument` probably keeps quotes out, so that is worth a check. An empty value, or one containing a blank, keeps the existing quoting, which doubles the trailing backslashes. The integer overload just returns `std::to_string`, since digits and a minus sign never need quoting. The fixed words can then go straight into the string as literals instead of going through the helper.

I'm renaming `Quoted` to `Argument` because it no longer always quotes. The test expectations in `BaseLine` and `PublisherLine` become the unquoted forms. Tests should also pin down that a value with a blank, and an empty value, still come out quoted, with trailing backslashes doubled.